A garbage attack that one arena sends another arrives later than an attack the arena fires on itself. The server and every client copy apply a scheduled garbage event just before the frame it is due. So the receiving arena queues the attack with no start-up lead and loses the warning window it normally gets. Every copy (owner, replaying clients, server) should instead apply the event one start-up delay before it is due, never before the arena's start frame, and all copies must still agree on the exact frame. Arena start and the fixed step should come from the simulation library's shared rules, not be repeated here.

Today HostedArena keeps `garbage_` sorted by `event.frame_index`. Both `step` and `replayTo` apply an event when its `frame_index` is at or before the frame about to be stepped. `applyGarbageEvent` then has the sim draw a pattern and call its garbage scheduling with the due frame relative to the start frame. So the attack is queued at the moment it is due. An attack the arena fires itself is queued `garbageAttackStartupFrames()` earlier and has that lead to play out. Incoming garbage skips it, which is the mismatch to fix.

I want a single rule for the frame a copy applies an event: the due frame minus the sim's start-up frames, floored at the arena's start frame. It goes in a free function taking the event, start frame and start-up count, so the server's copy and anything else that replays an arena compute the same number. HostedArena gets a small member that feeds in its own bootstrap start frame and its sim's start-up count. I compute the subtraction guarded (`frame_index > startup_frames`, else 0) so an early due frame cannot wrap below zero before the max with the start frame. I considered shifting `frame_index` on the wire instead, but the event should keep carrying when the attack is due. The sim still schedules against `event.frame_index`, and only the apply moment moves.

Every place that compared against `frame_index` now compares against the apply frame. That covers the early reject in `scheduleGarbage`, the `upper_bound` comparator that keeps stable arrival order among equals, and the loops in `step` and `replayTo`. The ordering stays consistent as long as the start-up count used for queued events does not change between insertions. I think it comes from the sim's config and is fixed, but I should confirm that before relying on it. Clamping to the start frame can give two events with different due frames the same apply frame. The stable insert keeps them in arrival order, which is fine.

The main edge case is a lead shorter than the start-up delay. Once the arena has stepped past its start frame, the apply frame then lands before `nextInputFrame()` and `scheduleGarbage` returns false. The match host has to respect that: it should only record `last_garbage_frame` and bump `attacks_sent` once scheduling succeeds. Its release of held garbage to non-owners also has to key on the apply frame, not the due frame. The old floor of one lead frame in its constructor no longer guards anything meaningful, because the apply-frame check now decides.

While I'm here, `startArenaFromBootstrap` duplicates the arena-start sequence: loadout, primary shot, preset, seed, reset to size, rank. I'll build the start description and hand it to the library's `startArena` so there is one rule. The local 1/60 constant gives way to `kFixedStepSeconds` from the match rules header. The reference arena in the tests should use the same constant.

Tests should pin down the apply frame precisely. In the match test with a 48-frame start-up, an event due at 98 must be applied just before wire frame 50 on the owner, the server and a replaying client. The client must receive the event between input 49 and input 50. The reference arena should compute the same apply frame and produce identical hashes. I'd also like a case where the lead is too short, checking that nothing is scheduled.